SNMPv3 engine discovery and sessions let Net-SNMP open its own UDP socket, so the library's traffic bypasses our datagram socket layer. Broadcast has to be switched on a foreign socket by handle, and none of our receive handling or logging sees those packets. The library should send and receive through our own socket layer instead.

Today open_session formats a peer string itself, choosing plain IPv4 text, "udp6:[...]" or "ipx:" by protocol and appending the port, and hands it to snmp_sess_open. The library then opens its own socket. probe_engines takes transport->sock and calls set_broadcast_flag on that raw handle. That, and DataGramSocket::set_broadcast calling it, is why this header exposes set_broadcast_flag next to wait_readable. Once sessions get a transport built on DataGramSocket and added with snmp_sess_add, probe_engines can reach the DataGramSocket and use its set_broadcast. That method already skips protocols other than IPv4 and IPX, which the raw helper did not.

So set_broadcast_flag goes away from this header and from its source. Its setsockopt-and-log body moves into DataGramSocket::set_broadcast. wait_readable stays, because the discovery still waits on the socket handle before the library reads from it. The header comment should describe only the waiting.

A test on the v3 agent path should check that the log contains DataGramSocket::receive's "receive packet port:" line. That proves the library's datagrams pass through our layer.